The timing benchmark covers a set of UI operations, each measured against a bare Win32 floor at several bank sizes: opening Select Items, Select All, find and replace in the raw view, and opening the Item Editor. Three everyday interactions are not measured at all. These are typing a search key in Select Items, clicking a column header there to sort, and pressing Apply in the Item Editor after changing a question. Slowdowns in those paths can go unnoticed. Each of them should have a benchmark row, with a fair floor, reported at every bank size like the existing rows.

The benchmark's main loop keeps a table of rows. Each row has a label, a `seconds` vector and a `floor` vector. For every size `n`, `InstallDocument(n)` loads a bank. `Best(repeats, setup, action, teardown)` then records the fastest run of each action and of a matching bare-control action. Five rows exist today: Select All, find next, replace, and opening the Item Editor, with Select Items opening at the front. Search filtering, sorting and Apply have no numbers, so a regression in any of them would go unseen. I am adding three rows to the initializer list with the labels "Select Items: search key", "Select Items: sort" and "Item Editor: Apply", so they land at indices 5, 6 and 7.

For the search row, setup opens the exam export window. The timed action is `SetDlgItemTextW` on `IDC_EXAM_SEARCH` with "chapter 3", which sends the edit-change notification and so runs the filter the same way a keystroke would. The comment says this keeps about a tenth of the rows. For the floor I am using `BareListOpen(n / 12)`, a bare list filled with a twelfth of the rows rather than a tenth. I still need to confirm that the seeded bank really gives the "Chapter 3" share I am assuming; if it doesn't, the floor is the wrong size and the ratio means nothing.

For sorting, I could click the header with synthesized mouse input. That depends on screen layout and focus, which makes it flaky. I am building an `NMLISTVIEW` with `LVN_COLUMNCLICK` on `iSubItem` 3 instead and sending it as `WM_NOTIFY` to the window, with `idFrom` and `hwndFrom` set to the list. That reaches the same handler a real click reaches. `UpdateWindow` then forces the repaint into the timed region. The floor is `LVM_SORTITEMSEX` on the bare list, comparing column 3 text with `lstrcmpiW`. It uses a captureless lambda converted with unary plus to a plain function pointer, because the callback cannot capture. It reads the list through the global `g_bareList`, and the first two parameters are item indices, which is what SORTITEMSEX passes. Its buffers hold 64 characters. That is fine as long as BareListOpen's column-3 strings are short, which I should check. Setup opens the bare list outside the timed part, so only the sort is measured.

For Apply, setup opens the editor and changes `IDC_ED_QUESTION`, and the timed action is `Press(..., IDC_ED_APPLY)`. Apply changes the document, so teardown has to close the editor and call `RefreshStaleView()`. Otherwise the next repeat would start from a changed state or a stale main view. RefreshStaleView probably exists for this purpose; I need to confirm it clears whatever Apply leaves stale, and that it is declared where this file can reach it. The floor for a single-item edit is one combo entry deleted, reinserted and selected in a bare drop-down of `n` entries. Apply should cost about the same at every size, and that floor makes growth with `n` show up plainly.

I need `editor/EditorForm.h` for `IDC_ED_QUESTION` and `IDC_ED_APPLY`, assuming those IDs live there. I also need `GetExamExportWindow` and `GetMcEditorWindow` to be exposed. The exam IDs probably already come through the export header. The print or report code that walks `rows` should pick up the new entries without changes, provided it iterates over the table rather than assuming five rows; that still needs a look.

What these rows should pin down: the search and sort timings stay close to their bare-list floors as `n` grows, and Apply stays roughly flat across sizes rather than scaling with the bank. Each repeat must also start from the same state, which is why Apply's teardown restores the view.